The loss benchmarks time the static field solve and Prepare, the 200-point RLGC/loss sweep and the 1000-point .s4p export. Nothing measures what a material edit costs. A user who changes Df, the copper temperature or the roughness on a section that is already prepared has to rebuild the model through the cheap refit path, so we need a benchmark for that path. It should run next to a full Prepare with the same new materials, for one and for two lines, so we can see and keep the speed-up.

Today the benchmark file covers the static part of the engine with BM_LossPrepare, which calls loss::Prepare(s, {}) with an empty setup for one or two lines. It also covers the sweep and the export. The prepared model carries a WithMaterials entry point that refits it to a new loss::LossSetup without solving the fields again. This is the path an interactive Df, copper or roughness edit takes, and no benchmark times it. Its cost is therefore invisible, and a regression that sends it back toward full-Prepare cost would go unnoticed.

I'll add one shared helper that builds a non-trivial setup. It gives one Dielectric with εr 4.2 and Df 0.004, copper at 85 degrees, and a Hammerstad–Jensen roughness foot from RoughnessFromRq at 1 µm. That exercises all three material knobs and not just the defaults. Two benchmarks then use it. The first prepares the section once outside the loop and times only p.model->WithMaterials(setup). The second times loss::Prepare(s, setup) with the same setup, so the comparison is like for like. Both take the lines argument 1 or 2 like the existing ones and report in microseconds. Reusing Section and the same Arg pattern keeps the numbers readable beside BM_LossPrepare.

The header comment at the top lists what the file measures, so it needs a clause for the material change. Nothing else in the file has to change. Two cases are worth checking. The two-line section has one dielectric entry in layers, and I should confirm that this still means one layer, as the one-line section does. I should also confirm that WithMaterials returns something DoNotOptimize can hold, which is probably a new model or a pointer to one.